The data generator's checker can only prove brick levels clearable. Platform and shooter levels go unchecked, so a hero who can never reach the exit, or a ship the view never carries through, ships without any complaint. The checker should catch this and report at the level's source line. To judge it, the checker needs more facts about each level: the player and view instances, where instances stand and what they link to, the map block's filled cells, the cell size, and attack sizes.

At present the header's DataSet keeps map blocks, block sets and texts only as an Origin per name, so the checker knows a map block exists but nothing of its grid. InstanceFacts carries an index, kind, config and recording, but no start position or links. LevelFacts names its script, mapblock, blocks and next level, yet not which instance is player 1 or which one is the first slot's view. AnimRef has no attack size. With these facts missing, a reachability check for platform or shooter levels has nothing to work from.

I plan to keep the facts as plain data in the header. InstanceFacts gains position and four links, defaulting to -1. LevelFacts gains player1 and view, both -1 when unset. A new MapblockFacts holds the grid size, a filled flag per cell indexed x + sizeX*(y + sizeY*z), and the view depth in cells. A new BlocksFacts holds cellSize. The defaults, 400 and 128, apply when nothing is read. AnimRef stores attackSize in the record's own x, z, y order, and I will note that order so no one swaps the axes by mistake. ConfigFacts also gets the kind's raw record bytes. I choose small structs over passing whole parsed files, because the rest of DataSet works from distilled facts.

Every builder that fills these maps has to change: block sets and map blocks now store structs instead of an Origin, and addInstance, finishLevel and animSection must copy the new fields. Tests should cover a platform level with no bound exit and a level that builds cleanly, and check that the error text names the level.